Starting the local HTTP server in the background launches a thread that nothing tracks. Stopping or tearing down the process cannot wait for that serve work. The background start should be owned by the server slot, so that teardown stops the server and waits a bounded time for it to finish.

Today launchHTTPServer claims the start through claimStart and then runs serve(server) on a std::thread that it detaches at once. After that, nothing can join it or learn when it ends. When the global localServer is destroyed at exit, a serve call may still be running against a slot that is going away. I want the slot to own its background work. HttpServerSlot gets a tasks::TaskGroup held in a unique_ptr and made in the constructor, and launchHTTPServer spawns onto it. The serve lambda ignores the stop_token, because stopping happens through stopHTTPServer.

The destructor first calls stopHTTPServer(*this), then stops the group with a five-second bound. If a request keeps the serve task alive past that bound, joining would hang at the end of the process. In that case I release the group and leave it to the exit, rather than block or destroy a group that is still running. The header needs the constructor, the destructor and the member. A test should pin down two things: a launch followed by a slot teardown returns once the server stops, and a request still blocked past the stop does not hang the destructor beyond the bound.